When the command line's generate replaces the scenario pair in a folder, the only copy of what was there before is the .bak pair, which the next generate overwrites. A player's original files can be lost after two runs. The pair found in a folder that the program has not written before should be kept for good in a backup folder, and the done message should say where ("原有的剧本已保存到 …"). A step that fails only once, such as a single failed removal or rename, should also be tried again so the run still finishes cleanly. The command tests must describe this behaviour.

The command tests still assume the old folder layout. `snapshot` calls `readFile` on every entry that `directory_iterator` returns, so once generate creates a backup folder it would try to read a directory as a file. I'll have directory entries recorded as "(folder)" instead. In `ReadCommandsNeverChangeAnInterruptedFolder`, after generate recovers an interrupted folder the test expects 4 entries. With the backup folder the count becomes 5: the pair, its two .bak files and the folder. I'll give that expectation a message that names them.

The done output also changes. `AFailedReportNeverFollowsAReplacedPair` checks that stderr ends with "已生成新的剧本。\n". That stops holding once a replaced pair is reported on the next line. I'll check instead that the text contains "已生成新的剧本。\n原有的剧本已保存到 ". I won't pin down the exact path here. The dialog tests are probably the better place to compare it against the listed generation.

The harder part is the fault tests. `AJournalLeftBehindIsNoSilentSuccess` plans a single `unlink` error at call n, searches n from 1 up to 29 for the last n at which the run doesn't finish, and then expects `kExitFileFailed`. Once the writer retries a step that fails once, one planned error is simply absorbed, so the search would no longer find the journal-removal failure. I'll plan errors for every unlink from the n-th on, 40 consecutive calls, which should outlast any retry. A small local `failingFrom` lambda keeps this readable. The writer-level tests probably need the same helper, and a separate check there that a single error finishes cleanly.

The test still has to establish that when journal removal keeps failing, the command reports the new pair ("已生成新的剧本。" at the start of stderr) and exits with `kExitFileFailed`. It should not report silent success. One edge case: 40 calls must cover every retry of each unlink the writer makes from n onward. If the retry count grows, this bound needs another look.